The "not defined in this version" warning names the element most recently sought, even when that search failed. After a successful Find followed by a failed one, it blames the wrong element. It should name the element the cursor actually found last, so readers can tell which element is out of place.

Today both report helpers take their name from SoughtName, which the cursor sets on every lookup, found or not. That fits ReportRequiredElement, which is about a name that was looked for and missed. It does not fit ReportUndefinedInVersion, which complains about an element that is present in the document. The cursor already tracks LastName, set when a lookup finds something. So the undefined-in-version warning should build its message from LastName, and the required-element warning should keep using SoughtName.

The header comments have to say the same thing. The comment on SoughtName should say that only the required-element report uses it. The comment on the two functions should say that one names the element sought and the other names the one found last. The existing test should be renamed to match. It should also gain a failed Find("B") between the successful Find("A") and the undefined report. That pins down that the message still reads "このバージョンにおいてAは定義されていません" even after a later miss.